Reading configuration files still supports two ways of getting a value: reading the whole file for the shared parser, or asking a system reader per key. That second path makes the interface and TIniSnapshot more complex than needed. Every system should read these files the same way, whole, through ProfileString.

Right now sys::ReadProfileContent returns an optional string. Its header says "none" means the system's own reader answers each key. This implementation never returns none: an unreadable file gives "". The encoding-aware one also always returns text, converting UTF-16 or code-page content to UTF-8. On top of that, sys::ReadProfileString only dereferences the content and calls ProfileString. TIniSnapshot stores both FFileName and an optional FContent, so it can fall back to per-key reads. I still need to check whether any other platform source returns none.

If none does, I will make ReadProfileContent return a plain std::string and drop ReadProfileString from every implementation and from the header. TIniFile::ReadString will call ProfileString on the content directly. TIniSnapshot will keep only FContent, and the `<optional>` include and the comments about a system reader go away. Tests should check three things. A missing file yields the defaults. A snapshot gives the same values as TIniFile at that moment. A snapshot does not see edits made to the file afterwards.